Several long expressions across the sources and tests are wrapped by hand in ways that drift from the project's formatter style. The result is awkward continuation indents and over-padded trailing comments. Bring these spots in line with the automatic formatter so future formatting runs produce no noise in unrelated changes.

In the folders test, the calls to fs::permissions and EXPECT_EQ on "xdg/sheepfall" break partway through the permission mask. That leaves the continuation lines hanging under the mask's first operand. The formatter would rather move the whole owner_all | group_read | group_exec mask onto its own line, aligned with the first argument. The same pattern shows up elsewhere. A ternary in console_exec_script is split at its else branch. The player_folder_problem assignment in choose_player_folder is split even though it fits on one line. The comment columns in the PlayerFolder exec cases are padded wider than needed.

I only reflow whitespace here and do not hand-tune anything, so the formatter's output becomes the baseline. Nothing changes in behaviour. The test still asserts that an existing folder keeps the permissions it already has, and no new test is needed. What does need checking is that the build and the existing tests still pass, and that another formatting run leaves these files untouched.